Building a patch replays the Moves on a full copy of OLD before comparing the result with NEW. That copy is held in memory, or in a temporary file beside the output when the inputs are large. For big files this costs as much memory or disk as OLD itself, plus the temporary file's writes and reads, and it fails when there is no room. I want the replayed target to be worked out without copying OLD's bytes anywhere. The Writes, Fills and Resize that come out must stay exactly the same, and the only failures left should be the writer failing or memory running out.

Today the target after the Moves is a `Replay` that holds either a byte vector or a file handle with a temporary path. `replayInMemory` sizes it to the larger of OLD's size and the furthest move end, copies OLD in, zero-fills the rest and runs each Move as a `memmove`. `replayOnFile` does the same on disk, and `closeReplay` removes the file. The caller chooses between them by checking whether the replay fits in memory beside OLD and NEW. So the cost grows with the size of OLD, not with the number of Moves. Yet every replayed byte is just some byte of OLD, or zero.

So I'll describe the target as sorted, disjoint pieces, each one saying "bytes here come from OLD at source". Bytes outside every piece read as zero. I'll keep the pieces in a `std::map` keyed by destination. For each Move I first collect what its source range holds now, clipped to the piece boundaries, which means gaps read as zero. Only then do I cut pieces at the destination's two ends, erase what lies between and insert the collected pieces. Reading before writing gives `memmove` semantics when source and destination overlap. Zero-length Moves are skipped. The size is still the larger of OLD's size and the furthest move end. `emitLiterals` then needs OLD's view to pull the bytes each piece names, so its signature gains `old`. The replay can't fail any more, so `replayMoves` returns nothing. Its include probably moves to the header that now declares `Copy`. The driver's memory-versus-file choice and its cleanup go away. The phase reporting is being reworked alongside anyway.

The test that compared the file replay with the memory replay no longer applies. In its place, tests should check that the literals match a plain byte-level `memmove` replay. They should cover overlapping Moves in both directions, Moves that read past OLD's end (zeros), Moves that extend the target and Moves that exactly cover or split existing pieces. An empty OLD should be covered too.